When a commit cannot put back an earlier file, the program keeps a copy of it and says so. Under the new leftover rules, a later clean-up removes only names it can prove belong to an ended run, and a kept copy must never give it that proof. Today the copy can stay on the process's books, and a set-aside earlier file drops off them too early. Found copies are also reported before the commit ends, so the report cannot say that their name now holds the new workbook or the command's new file. The user needs to know where their earlier data is.

Today `Custodisci` renames a copy that could not be put back to the kept form (`FineCustodito`). It returns the new name, or the old one if the rename fails, and does nothing else. In `ScambiaColPrecedente`, once the earlier file sits under the new file's hidden name, `DimenticaProvvisorio` is called, so the process stops counting it as its own at once. `DaiINomi` calls `TogliAvanziDellaCartella` on each folder under the folder lock. That function also deals with the copies it finds, so anything said about them is said before any name has been given.

The clean-up is now proof-based. A run removes a leftover only if the name has the program's exact form and it can take that run's lock. The folder's lock file lasts as long as the process has names registered there. That changes what registration means. A set-aside earlier file should stay registered, as a reserve, while the commit might still need it. Then another process's clean-up cannot take it while this run is alive, and a kill still leaves it as a removable leftover. So in `ScambiaColPrecedente` I replace the forget with `RegistraRiserva`. The comment there now says "a later commit", not "the next", because a removal depends on taking the lock.

For a copy that is kept, the opposite holds. It must stop being the process's whether or not the rename worked. Otherwise the process's lock covers it, and once the process ends, a clean-up could read that lock as proof and delete the user's only remaining earlier data. So `Custodisci` always calls `DimenticaProvvisorio(copia)`. If that was the process's last name in the folder, the lock file goes with it. I also put the `GuastoDiProva(OperazioneUscita::Nome, custodita)` hook before the rename, so a test can force the failed-rename path. On that path the copy keeps its original name but is still forgotten.

For the report, `TogliAvanziDellaCartella` now returns `CopiaCustodita` values, and I collect them across folders. I considered printing right after collecting, but the message is most useful once the names are settled. A small guard struct, `Custodite`, prints them through `DiLeCopieCustodite` in its destructor. That way the report comes out on success and also when the restore path rethrows, which a plain call at the end would miss. The `dati` flag is set only after the loop finishes. Only then, for a copy marked `vuoto`, do I look for an entry whose name is in the same folder with the same `PrefissoAvanzo` and which has a non-empty `accantonato`. Such a name is said to hold "the new workbook" when its rule is `RegolaCartella`, or "the command's new file" otherwise, printed with `TestoStampabile`. If the names were put back, nothing is claimed about them.

Edge cases I want to keep in mind. Several copies can share a prefix, and each one gets tagged. A copy whose rename fails is still forgotten. The `nomi` reference in `Custodite` must outlive the guard, which it does because the guard lives inside `DaiINomi`. The destructor must not throw, and `DiLeCopieCustodite` probably only writes to stderr, though I should check that. The new includes, for `AvanziDellaCartella.h` and `Stringhe.h`, cover `TogliAvanziDellaCartella`, `PrefissoAvanzo` and `TestoStampabile`.

Tests should pin down several things. A kept copy survives a later run's clean-up after its process has exited, both with and without a successful rename, the latter forced through the fault hook. A set-aside earlier file is not removed by another process's clean-up while its run is alive, but is removed after a kill. The report of found copies comes after the names are given and names the new workbook or new file only when the commit succeeded, and it also comes out when the commit rolls back.